Maps paint tens of thousands of thin solid horizontal and vertical lines and outlined boxes onto the off-screen image, and each one goes through QPainter or through per-part colour and rectangle work. Drawing a large map is therefore slow. One-pixel solid lines along an axis, in the ordinary copy drawing mode, should be much cheaper to draw, and solid boxes should lose their per-part overhead. The pixels must not change: every line must land on exactly the pixels Qt sets today, including lines that run past the image edges, sit at fractional positions, or are drawn in either direction.

In `ImageSurface::DrawLine`, after the end points are snapped to the centres of their pixels, a width-1 solid line still goes to QPainter. There it meets the whole stroking machinery: pen setup, cosmetic square caps and rasterising. For a line along an axis, all of that work ends in one straight run of pixels. `FillSolidBox` already writes solid boxes straight into the image through `DirectPixels`. It still builds a QColor and intersects QRects for each of the parts it fills, and with tens of thousands of boxes per drawing that cost adds up.

I will add a direct path for lines that mirrors the box path. The question is exactly which pixels Qt covers. The pen is cosmetic and one pixel wide with square caps, and the end points sit on pixel centres. The caps reach half a pixel past each centre, so the line covers both end pixels and everything between them. Flooring the smaller and larger coordinate on each axis gives the inclusive pixel range. I intersect that range with the image rect and fill row by row. When the intersection is empty I return true, because Qt would draw nothing there either.

The gate has to be narrow. It applies only when w is 1, the style is solid (0) or 6, and `DrawMode()` is 13, which is probably copy mode. Other raster modes need the painter's composition. Dashed styles 1–4 keep their own handling further down. Exactly one axis must be equal between the two ends. When neither is equal the line is diagonal and Qt's rasteriser decides the pixels. When both are equal the line has no length, and the painter puts such a line on the pixel after its own rather than on the centre pixel. Rather than copy that quirk, I leave those lines to the painter. `DirectPixels` returns nullptr when the painter's state asks for it to draw, so the helper returns false and the code falls through to the old path. Whether style 6 really matches solid at width 1 is something the comparison test will confirm.

For colour I want one small helper that turns 0x00BBGGRR into the same opaque QRgb that `QColor(...).rgb()` gives. That means `qRgb` on the three bytes, which already carries alpha 0xFF. The line fill and `FillSolidBox` will both use it. In `FillSolidBox` I replace the QRect intersection with clamping left, top, right and bottom to the image's width and height, and return early when the result is empty. This keeps the same inclusive bounds, just without the temporary objects. The ring arithmetic stays unchanged.

The header needs a declaration for the new method next to `FillSolidBox`, with a comment saying it returns false when the painter must draw. The test file needs the colours header so it can use `ToQColor`.

The test should compare against Qt itself, pixel for pixel, rather than against hand-picked expectations. I will set up an odd-sized surface and a reference QImage painted with a cosmetic width-1 square-cap pen, then sweep a grid of inputs: starts before, inside and past the image, negative and fractional lengths, zero-length lines, positions across the line on and off pixel boundaries, both orientations, both styles, and rotating colours. After every line I assert that the whole image matches, so lines drawn over earlier lines are covered too, and any mismatch names the pixel and the line that caused it.